When the two runs meeting at a corner are almost mirror images, such as a peak from (0,0) through (10,10.01) to (20,0), `twoBridge` can put the arc's centre in the wrong place. The bisector comes out a hair off vertical because the corner angles do not cancel exactly. The centre then lands on the corner itself or very far away, and the fillet is wrong. This should also work when the far end is off by a rounded tangent point, and for valleys as well as peaks. In all these cases the centre should sit on the inner bisector at the usual distance from the corner.

Today `twoBridge` finds the corner angle from the three side lengths and sets the centre distance d as rad / sin(theta/2). It then takes the bisector direction b as the mean of the two `pointAngle` results seen from the corner. Only when b equals `kHalfPi` or `kThreeHalfPi` exactly does it treat the bisector as vertical. Otherwise it builds a slope for the bisector line and intersects that line with the chord from start to far end to get a foot point F. It takes the two points at distance d from the corner on that line and keeps the one nearer to F.

The failure is in that slope. For the symmetric peak, `pointAngle` gives pi + atan(10.01/10) towards the start and 2pi − atan(10.01/10) towards the end. Their mean should be exactly 3pi/2, but rounding leaves it a few ulps off. The exact comparison then fails and the slope path runs with a slope near 1E+15. The line through the corner with that slope is numerically useless. Its intersection with the chord and the two candidate points come out garbage, and the centre ends up on the corner or kilometres away. The valley case behaves the same way near `kHalfPi`.

I don't want to simply loosen the equality into a tolerance that feeds the existing vertical branch. A bisector that is near vertical but not quite, as when the far end is off by 4.9e-6, is still not vertical, and forcing it through vertical-line logic would bend the result. The better move is to stop using the slope when it is ill-conditioned. The unit vectors from the corner along the two runs add up to a vector along the inner bisector. Normalising that sum and stepping d along it gives the centre directly, with no slope and no foot point. It also always lands between the runs, which is the side we want. I'll keep the existing slope-and-foot-point method for all other bisectors so their results stay as they are. To keep `twoBridge` readable, I'll move that method into a helper in the anonymous namespace that writes the centre or reports failure. I'll also add a small point-distance helper that computes the same formula as `LenghtL`.

The near-vertical test is b within 0.001 of either `kHalfPi` or `kThreeHalfPi`, excluding the exactly vertical case, which keeps its current path. At 0.001 rad the slope is about 1000, and below that the line method starts losing digits. Near vertical the vector method is exact enough, so the cutoff does not have to be sharp. The vector sum could be zero if the runs folded straight back. The earlier check that h lies strictly inside (−1, 1) should already rule that out, but I'll guard against a zero length anyway and return false rather than divide by it.

Nothing else should need to change. `footOnRun` and the tangent-point code after the centre still take `cen` as before. The helper returns false wherever the inline code used to bail out, so the error behaviour is kept. Any callers that depend on `twoBridge` failing in degenerate cases probably see no difference, but that is worth a look.

The test should cover three cases: the symmetric peak, the peak with its far end nudged by a rounded tangent point, and a mirrored valley whose bisector points up, each with radius 2. For each it should check that cenX is 10 within 1e-5 and that the centre's vertical distance from the corner equals 2·hypot(10, 10.01)/10. It should also check that |cenY| is below |crossY|, so the centre sits inside the corner. One exact value for the plain peak, cenY ≈ 7.180158, will pin the result tightly.